When several .chd files are dropped together, the front end opens whichever one the user picked and, if that fails, takes any other dropped .chd as its parent. This is wrong for chains of children and for picking a parent by mistake. The child of the chain should be opened, with each parent found by its SHA-1 among the dropped files.

Today tv_disc_open opens the dropped file at `which`. If that throws DiscError, it retries with the first other dropped name ending in .chd as `options.parent`. That parent is chosen by extension, not by SHA-1. It cannot handle a child whose parent is itself a child. And if the user picks the parent, the parent is opened and its child is ignored. To fix this I need to learn, without decoding hunks, each file's SHA-1 and, for a child, its parent's SHA-1. The header parse in readHeader already fills `sha1_`, `needsParent_` and `parentSha1_`. So I am adding a static `identify` to ChdFile that runs only readHeader on a bare ChdFile and returns those three values.

identify throws DiscError for a non-CHD header, just as open does, so callers can skip such files. The front end then walks from `which` to the dropped file that names it as parent, with the number of steps bounded by the file count so a cycle cannot loop forever. The single `ImageOptions::parent` is becoming a `parents` list that is searched by SHA-1, and the opening code still needs a look to match that. Tests should pin down that identify returns the right SHA-1s for a parent and a child, that it rejects a non-CHD header, and that picking the parent of a two-level chain opens the grandchild.